The host-string and absolute-time helpers (allocating, freeing and measuring host strings, converting between absolute time and local date-time, and UTF-8/wide conversion) currently live in a private detail header of the sysapicpp library. Code elsewhere in the platform cannot reuse them without reaching into sysapicpp internals. The helpers should be shared platform facilities, and every sysapicpp source and test should use them from there, with behaviour unchanged.

The property bag code now includes sysapicpp/detail/Dsc.h. It calls sysapicpp::dsc::absTimeToLocalDateTime in GetTimestampFields, localDateTimeToAbsTime when copyValue converts timestamp fields back, and freeHostString after copying a string between bags. That header mixes unrelated concerns: host strings, time conversion and, judging by PropertyBagHandle, toUtf8 and toWide. It is also scoped to sysapicpp, so other platform components cannot depend on it cleanly. I plan to split these into focused platform headers under platform/qx/dsc, namely HostString.h, AbsTime.h and Utf8.h, in namespace qx::dsc. Each file then includes only what it uses. A shim that re-exports the old names from sysapicpp::dsc would also work, but it keeps the private path alive and hides where the helpers really live.

The call sites keep their exact shape, so the try/catch around the time conversions still maps a throw to E_FAIL. The copyValue string path still frees the fetched string after SetString. Every user of the old header must switch over: CqxBStr, its local `namespace dsc` alias, the copy policies, PropertyBagHandle, and the tests that called unqualified dsc:: through `using namespace sysapicpp`. I still need to look for any other includers. No new behaviour needs tests. The existing string round-trip, clone and timestamp-field tests should pass unchanged against the relocated helpers.